The command-line help breaks up badly in an ordinary-width terminal. Several lines in the English usage text, including the reload description, the line setting note, the web UI password note and the ui entry, run well past a standard terminal width. The terminal then wraps them at its edge, which destroys the aligned description column and makes the help hard to scan. Every help line should fit a normal terminal and keep that alignment.

The English usage block, kEnglish, is a raw string laid out in two columns: the command on the left and its description at a fixed indent. Some descriptions sit on a single long line. The worst are reload ("Rebuild the config from the stored subscription + settings, restart the core"), the special1-3 note, the two-line webui-password remark and the ui line. In a terminal of about 80 columns these spill over and continue at the far left edge. I think the fix for this text is to rewrap it by hand. Each overflowing description continues on a new line at the same indent, and parenthetical notes continue one space inside their opening parenthesis. I also tighten some wording so lines fit: "(in a terminal)" becomes "in a terminal", "(also: quorlan panel)" becomes "(or quorlan panel)", and "+" becomes "and".

I am not running the help through a runtime wrapper. The warnings in the settings command are prose, so they can go through a generic terminal-fitting helper. A generic wrapper does not know about the command column or the hanging indent, so it would wreck this layout. Hand-wrapping keeps it exact. Any other language versions of this text probably have the same overlong lines, and I still need to check them. A test should assert that no line of each usage text is longer than the chosen width, probably 80 columns, so later edits cannot bring the overflow back.